A user whose pass code is still kept in plain text keeps it that way indefinitely, because logging in never updates the stored value. When that user logs in with their own code, the stored code should be replaced by its digest form, so plain codes die out with use. A failed attempt must leave the record alone, and so must a login with the master password. The same code must still let the user in afterwards.

Today frmLogin checks the typed entry against the user's stored pass code in tblUsers. That code may be plain, like "Plain22", or in digest form. The match ignores case, since "PLAIN22" opens for a stored "Plain22". A successful login opens the main window and nothing is written back, so old plain codes never change. The master password in the settings file opens any account too. That path tells me nothing about the user's own code, so I must not digest anything there. The typed master password would produce a digest of the wrong secret and lock the user out of their own code. On a failed entry nothing should be written either. The rewrite belongs only on the branch where the user's own plain code matched.

The digest has to keep the old case-insensitive behaviour. Because the entry "PLAIN22" matched "Plain22", the digest I store must later accept "plain22" and reject "plain23". So I probably digest a normalised form, the same one setup::passCodeAccepts compares against, rather than the raw keystrokes. The test should run each case on a fresh user row and cover the own-code, wrong-entry and master-password logins. It should check whether the window closed and read the stored code through setup::inDigestForm. After digesting, a second login with "plain22" must still close the window. In the other cases the stored text must stay exactly "Plain22".